The plugin's audio-thread entry points (both processBlock overloads and processBlockBypassed) carry no marking that says they must never allocate or lock. A careless change can slip blocking work into the real-time path and nothing catches it. The contract should be visible in the declarations and checkable by tooling, so regressions surface early instead of as dropouts.

Right now the processor header declares the float and double processBlock overloads and processBlockBypassed as plain overrides. The only thing keeping allocation or locking out of them is convention. I want the real-time contract expressed where the entry points are declared. The plan is an annotation macro from a shared core realtime header, which the header pulls in next to the other core includes. Clang's nonblocking attribute can then flag violations where the compiler supports it, and the macro can expand to nothing elsewhere. A comment alone would document the rule but nothing would enforce it. Wrapping the macro keeps non-Clang builds compiling.

The annotation goes between the parameter list and override, matching where function-type attributes belong. The `using` declaration for the inherited processBlockBypassed stays untouched. The out-of-line definitions in the implementation file probably need the same attribute so the declarations match. Callees reached from these functions will likely need annotating too, or they will raise diagnostics. A test should confirm the build still compiles both with the attribute active and with it empty.